The command line is getting `export` and `import` commands that name a rule table as `snmp`, `receive` or `send`. Today the rule-table kind, those English names, the window's step captions for each table, and the "10" / "10..13" position formatting all live privately inside the data-array map code. The new commands and the map's report and window should share one definition of each. Otherwise the names and formats can drift apart between the report, the window and the new commands. The map report and the window text should read exactly as they do now.

Right now the data-map header declares `enum class RuleTable { Snmp, Receive, Send }` and says which table a use of the data array comes from. The text file defines `tableName`, a switch returning "snmp", "receive" or "send" with an empty string as fallback. It also defines `positionsText`, which gives a single number when first equals last and "first..last" otherwise. `DataArrayWindow` keeps its own anonymous `tableText` that maps each table to a `TextId` caption, and it borrows `positionsText` from the map text. None of this belongs to the data map. It describes the rule tables and a general way to write a run of numbers, and the CLI's new `export`/`import` need the table kind and its names too.

So I am moving the enum next to the rule-table descriptions in `ruletables/ProjectTable.h`, which the data-map header now includes. `tableName` and the caption mapping probably go with it, and I still need to confirm where they end up. The run formatting moves into `common/NumberRuns.h`, and both `useText` implementations and `mapReport` call `runText` instead. I could have the CLI include the data-map text header and reuse its helpers. That would tie table export to the data-array feature for no reason, and the window would still keep a second copy of the table switch.

The header comment on the report names must drop the table names and keep "conflict", "unfed read", "past the end" and the state names. I need to check that `runText` writes a single position and a span exactly as `positionsText` did, because the report and `useText` output depend on it. Tests should pin down `mapReport` and `useText` for a one-position use and a multi-position SNMP use ("SNMP row 3 (Get 10..13, boiler)"). They should also check that `tableName` still returns the three English names the CLI will parse.